The plain-decimal number formatting used for metadata text (for example the diffusion report's shock_scale) lives inside the probability diffusion code. It should sit with the shared JSON number formatting, next to display_float. Other metadata writers can then use it without depending on the diffusion module. It should keep its current behaviour, with tests there.

Today prob::plain_decimal is declared in the diffusion header and defined in the diffusion source. It calls std::to_chars with chars_format::fixed and no precision into a 400-byte buffer. That gives the shortest fixed text that reads back exactly: "1" for whole numbers, no exponent, 309 digits for the largest double, 326 characters for 5e-324. Nothing about it is diffusion-specific. It is a general "how metadata shows a number" helper, so I'm moving it into the json number_format unit beside f32_text and display_float, unchanged. display_float is not a substitute, because it adds ".0" to whole numbers. The generate() call site switches to common::json::plain_decimal and includes number_format.hpp. The old declaration and definition go away.

The diffusion PlainDecimal test moves into the json writer tests, keeping its cases: whole number, 0.25, 1e21 with no exponent, 0.1+0.2 shown in full, and the max double's 309-character length. I'm adding 1e-7 → "0.0000001" to pin down that small values also stay out of exponent form.